The check for well-formed UTF-8 and the conversion of Latin-1 bytes into UTF-8 break when the tests or tool run on an emulated processor. Those runs have no loadable character-set conversion modules, so the conversions the code asks the C library for are not available there. Both operations should work everywhere, using only what the C library has built in. The UTF-8 check must still follow the Unicode standard: no overlong forms, no surrogates, no truncated sequences, and nothing above U+10FFFF. Latin-1 text must still come out as the same characters in UTF-8.

Today `converted` wraps iconv. `isUtf8` asks it to go from "UTF-8" to "UTF-16LE", and `latin1` asks it to go from "ISO-8859-1" to "UTF-8". In glibc, UTF-16LE and ISO-8859-1 live in gconv modules that are loaded at run time. An emulated processor's run has none of those modules, so those conversions cannot work there. The conversions glibc has built in are UTF-8 and its own wide characters, UCS-4, which iconv names "WCHAR_T". I will route both operations through WCHAR_T so that nothing depends on a module.

For `isUtf8`, decoding into WCHAR_T still rejects overlong forms, surrogates and cut-off sequences. However, glibc's decoder accepts the old five- and six-byte forms, up to U+7FFFFFFF. UTF-16 could never represent those, which is why the current check rejected them for free. So I copy the decoded bytes into a `std::wstring` and require every code point to be at most 0x10FFFF. When the decode fails, the length is zero and the copy source is an empty literal, so the memcpy stays harmless. This relies on wchar_t being four bytes, which holds for glibc. For `latin1`, every byte value is already its own code point, so I widen each unsigned byte into a wchar_t myself and convert WCHAR_T to UTF-8. This replaces the ISO-8859-1 decoder entirely.

The output buffer in `converted` is sized at twice the input today. That is too small for UTF-8 into WCHAR_T, because a single ASCII byte becomes four bytes. I raise it to four times the input. In the other direction the input is already four bytes per character, and UTF-8 needs at most four, so the bound holds there too. I will also adjust the comment on `converted` so it says which conversions it may be used for, and I need `<cstring>` for memcpy.

Tests should accept U+10FFFF and reject the four-byte sequence for U+110000. They should reject five- and six-byte sequences, overlong encodings, encoded surrogates and a sequence cut short at the end. `latin1` should map bytes 0x80–0xFF to their two-byte UTF-8 forms and handle empty input. Ideally these tests also run under emulation.